Card image rendering and export can only be driven through the whole main application object. They reach into it for the card, the picture, the render-scale and screen settings, and the message and event services. As a result they cannot be used or tested without building that object and its view. I want rendering and exporting to take exactly what they need: a card, its picture, the render settings and the UI services. The output must stay the same, including the refusal message for oversized cards and the yield after each line.

Today RenderCardImage takes a TavorMain plus two layer flags. It clamps m.app.ImgScale into 1..MaxImgScale and writes the result back into the settings. It reads the card size from m.card.PrintStyle and the twips per pixel from m.app.TppX/TppY. When the picture is wanted, it calls PrepareCardPicture(m) and then paints m.Image1. Messages and processEvents go through m.ui(). ExportCardImage takes TavorMain as well. This ties a pure drawing routine to the whole application, and tests need a full TavorMain with a view attached.

I'll make the header forward-declare Card and UiServices and bundle the knobs into a small options struct: scale, twips per pixel on each axis, and the two layer flags. The defaults are 1, 15, 15, true, true. RenderCardImage then takes a const Card, the picture QImage, the options and a UiServices reference. Side effects move out to the caller. That means clamping and storing ImgScale, and preparing the picture. In the session code I'll add helpers that clamp ImgScale into the settings, build the options, call PrepareCardPicture on the document, and pass along the document's picture. Callers that used TavorMain have to switch to those helpers. I'll also need to check whether ExportCardImage's QR-printability check still needs something from TavorMain.

The renderer itself should not clamp. CardImageScaleFor already lowers the scale or returns 0. A request of 0 or below probably needs a look inside CardImageScaleFor, so a test should pin down what happens there. Tests should also cover the refusal message and null image for an oversized card, the pixel size and dots per metre for a known card, text-only versus picture layers, and that exporting writes nothing on failure.